Painting a series whose values view 32-bit integer samples held elsewhere (such as a loaded recording's channels) is slow. Hot loops make a virtual call for every value. The full view of a large load should paint about as fast as a series that holds its own array.

Today a value list that views outside values reads them through TOutsideValues. For single values that means the virtual At, and for bulk reads it means Read into a buffer. TChartValueList's TView falls back to Outside->At(index) whenever it has no array and is not holding a rule. Paint columns and the loose ends of summaries index the view per value, so each value costs a virtual call, even when the source is a plain int32 array. I want the base interface to offer an optional raw array. It would be a virtual method returning const std::int32_t*, defaulting to null, and TOutsideIntValues would return its Values.

TView then caches that pointer and indexes it directly before falling back to At. I prefer this to copying the outside values into doubles. A copy doubles the memory and can fail on large loads. The pointer is only valid while the array stays put, which is why the interface only promises it for a stable array. That also means the decoder has to clear the plots and zero the count before reserving, and reserve before writing. The store must never move under a view. A test should check that a failed copy on edit leaves the view intact. A benchmark of the viewing paint should measure the gain.